The row-list interface still uses capitalised names: Rows, CommaText, Add, Clear, Assign, Count, StrictDelimiter, and the LineList helpers LoadFromFile, SaveToFile and Add. The rest of the code base uses lower-camel Qt style, and setCommaText and setStrictDelimiter already sit beside their capitalised getters. Every caller and reader has to switch between the two styles. The interface should follow one convention throughout, with the same behaviour as today. All callers need to be brought along: project saving and loading, the unit tests and the comma-text fuzzer, so that the whole project builds and reads consistently.

RowList is a view of one table row as a fixed-length list of texts. It is reached through the free function Rows(table, r). Its getters are capitalised: CommaText and StrictDelimiter. Their setters are lower-camel: setCommaText and setStrictDelimiter. Add, Clear, Assign and Count are capitalised too. The fuzzer uses Rows(table, r).CommaText() and setCommaText throughout its round-trip checks, so it mixes both styles inside a single expression. The plan is to rename Rows to rowList, CommaText to commaText, StrictDelimiter to strictDelimiter, Add to append, Clear to clear, Assign to assign and Count to count. The LineList helpers become loadFromFile, saveToFile and append. extractFileExt in the project-file code becomes fileExtension while I am there.

I am not keeping the old names as deprecated aliases. Shims would keep both spellings alive, and the point is to have one. For Add I choose append over add because it matches QList and QStringList. The behaviour is unchanged: it returns the index of the first empty entry, or -1 when every entry holds text. The same verb on LineList also matches. Comments that name the functions, such as "CommaText write (decoding)" at the top of the fuzzer and the Assign remark in the header, need the new spelling so they do not point at names that no longer exist.

Every call site has to move together or the build breaks. That means the fuzzer, saveTable and loadTable, saveProject and openProject, the RowList unit tests and the project-file tests. Other users of LineList and extractFileExt probably exist, and a project-wide search for the old names should confirm that none remain. No new test is needed. The existing round-trip, encode, decode and full-row tests, plus the fuzzer properties, already pin the behaviour. They passing unchanged apart from the names is the check that this is purely a rename.